When the network path changes under an open HTTP/2 connection, requests on it can hang until their full time-outs. This happens, for example, when a VPN comes up or a policy rule moves traffic to another interface. The socket keeps its old source address, the new path does not carry it, and nothing comes back. The client should notice two things: when a connection's bytes sit unacknowledged while the server says nothing, and when the routes would now send a fresh connection from a different local address. Its requests should then move to a new connection quickly, rather than waiting out every request's timeout.

Today TlsStream only knows its own user-space backlog: bytesToWrite() reports m_unsent.size(). Once bytes reach the kernel, the stream cannot tell whether the server ever acknowledged them. It also has no view of whether its bound local address is still the one the kernel would choose for the peer. The HTTP/2 connection above it therefore cannot tell a slow server from a dead path. To help, the stream needs two queries the connection can put to it: hasUnacknowledgedData() and sourceStillRouted().

For unacknowledged data, I first check m_unsent. After that I ask SIOCOUTQ on m_fd, which counts bytes written but not yet acknowledged, whether sent or not. That fits better than a send-side signal, because a packet a rule drops on its way out still counts as unacknowledged. For the route check, I could build a netlink RTM_GETROUTE query, like the path monitor's readRoute, but here a cheaper trick is enough. I open a SOCK_DGRAM socket of the peer's family and copy the stream's SO_MARK onto it, so mark-based policy routing gives the same answer. Then I connect it to getpeername's address and read its getsockname; a datagram connect consults the route and sends nothing.

Failures need care. If getsockname or getpeername fails, m_fd is closed, or the probe socket cannot be made, I answer true, so that a local hiccup never tears down a good connection. If the probe's connect fails, there is no route at all, so I answer false. For IPv4 I compare only sin_addr. For IPv6 I compare only sin6_addr, ignoring ports and scope. I need linux/sockios.h and sys/ioctl.h for the ioctl. The declarations go in the header, and the connection's stall timer uses them. A test should pin down a few cases: a stalled write with silent peer is caught, a source address no longer routed is caught, and no false positive arises when getpeername fails.